A deadline currently carries its own calendar event title in a field next to the text it shows. Only contract rows use that field, and every place that builds a deadline has to remember to fill it in. The calendar title should come from the deadline itself. That means "<form>: <what>" in general, and "Kündigungsfrist: <name>" for a contract, so the two texts cannot drift apart.

Right now `AddContracts` builds each contract row with two strings. One is "Kündigen bis: " plus the name, which goes into `what`. The other is "Kündigungsfrist: " plus the name, which goes into the `summary` member of `Deadline`, and the calendar uses it as its title whenever it should not be "<form>: <what>". Only contract rows fill `summary` in, so every caller that exports to the calendar probably checks whether it is empty. I plan to drop the member and expose a free function `CalendarTitle(const Deadline&)` instead. For a contract-category row whose `what` begins with the "Kündigen bis: " prefix, it returns "Kündigungsfrist: " followed by the rest of `what`. Otherwise it returns form + ": " + what.

To keep the prefix from being typed twice, I will move it into a file-level constant that both `AddContracts` and `CalendarTitle` share. A contract row whose `what` somehow lacks the prefix falls back to the general form rather than losing text. I would prefer a derived title over a stored field so that no deadline can ever have a stale or missing one. Every user of `summary` still needs switching to `CalendarTitle`. A test should check the contract case and the plain "<form>: <what>" case. It should also check that a non-contract row whose `what` happens to start with the prefix is left unchanged.